When a stack report folds a recursive cycle into a count line ("…N more times"), the variable values shown are those of the innermost run only. Nothing shows what the outermost call of that cycle was given, which is often what explains the recursion. The report should show the values of the cycle's first call under its count line, with each value line naming its function.

Today FrameValues::AfterLine writes a value line after each frame line that IsOwnLine accepts and that has variables to show, and FormValueLine always puts a fixed six-space indent in front of the pairs. A collapsed cycle prints its frames once, then the repeat count, and nothing more. The group now carries the records of the cycle's last run in FrameGroup::last. RepeatedFrames only fills that in when the walk went on to the caller, so those records are the first call. The writer code invokes a new hook after the count line. I need to make FrameValues answer that hook by printing those records' values. Each line needs its own lead, "in the first call of <function>: ", so FormValueLine has to take the lead as a parameter instead of hard-coding the indent. AfterLine then passes the six spaces it used before.

Edge case: values should appear under the count only if the cycle's own lines showed values. Frames past the shown limit are not counted, and AfterLine returns early for them. So I record a shown_ flag. It is cleared at the top of AfterLine and set once the frame has been counted, and AfterRepeats returns at once if it is false. Within the last run I skip non-own lines, and any line with no variables, just as AfterLine does. A test should cover three cases. A recursion with a caller beyond it prints the first-call line with the function name. A cycle with no walk past it prints no such line. A cycle cut off by the frame limit prints no values.